The FUSE read and write handlers for the emulated reader repeat the same steps. Each one checks that the path names a reader file, returning ENOENT if not, and rejects a negative offset with EINVAL. After the transfer, each one drains the traffic log and paces the reply. If the two copies drift apart, reads and writes would validate or throttle differently, and a simulated device must behave the same for both. I want this refactored so that validation and post-request handling are written once. Behaviour must not change.

Right now reader_read_op and reader_write_op each start with the same prologue. They call file_at on the path, return -ENOENT when it gives ReaderFile::None, then return -EINVAL when the offset is negative. Each also ends with the same epilogue: drain_traffic(s) and then pace(s, started, n). The only difference is n. The read uses the byte count reader_read returned, and the write uses the requested size. Nothing else differs, so the duplication is pure copy-paste and a drift waiting to happen.

I'll pull the prologue into one helper. It returns zero or a negative errno and hands back the resolved file through an out-pointer, so each caller shrinks to a single early return. The check order has to stay the same: ENOENT before EINVAL, so a bad path with a bad offset still reports ENOENT. The epilogue becomes a second helper that takes the start time and length and keeps drain then pace in that order. The log must reflect the request before the delay is applied. I'm keeping server() and monotonic_now() in the callers rather than in the helpers, so the timing still starts right before the reader call, as it does now. I'm not merging the two ops into one generic handler. Their calls into the reader and their return values differ enough that a shared template would hide more than it saves.

A test should pin four things. A missing path gives -ENOENT for both ops. A negative offset on a valid path gives -EINVAL. A missing path with a negative offset still gives -ENOENT. A read is paced by the bytes it got, while a write is paced by its full size.